Saving the open recipe does not refresh the catalogue entry, so searches, the photo column and the thumbnail strip keep showing stale data until a rescan. At startup, leftovers of a killed run should be cleaned up: only files the program itself made, never a user's file.

Today a save from the recipe panes only clears the changed state. Nothing reads the catalogue entry again, so the list row and the finder's thumbnails lag behind what is on disk. I will connect TRecipePanes::saved to a new onRecipeSaved slot. It takes the folder name from pSelectedFolderPath and not from the selected row, because a leave guard saves while the selection is already moving to another recipe. It then calls SyncCatalogueEntry and refreshes that one row. If the entry has dropped out of the listing, it rebuilds the rows instead. Finally it emits recipeSaved(index, photoChanged), and the app wires that to TFindingTools::RecipeSaved, which rebuilds the strip only when the photo changed and the strip is visible.

At startup the old cleanup removed "<name>.XXXXXX" beside a hard-coded list from ProgramFolderFiles. That list can drift from the files actually written, and the pattern could match a user's file. So I drop the list and use TextCodec's one prefix with six letters or digits (removeOwnTemporaries), shared with the file batch code. I also remove abandoned hidden recipe staging folders in the cook folder. Tests should check that a user file named like "RSS.dat.abc123" survives while ".ul-save-Ab12Cd" goes, and that a guard-triggered save refreshes the saved recipe, not the newly selected one.